The QSI camera driver keeps its own private machinery for waiting out an exposure and for noticing that the camera is being closed: a mutex, a condition variable and a stopping flag, plus overrides of the abort and interrupt hooks whose only job is to wake those waits. The shared camera timeline should own this, so the QSI driver behaves like the other drivers and cannot drift from them. Abort and close still have to cut a count-down or readout short, and a close must not produce a frame or a read-failure error. The duplicated request-inspection helpers in the QSI tests should be shared.

Today QSICamera::pause waits on _changed under _lock for the scaled exposure time and returns early once _stopping or _aborted is set. interruptCamera sets _stopping and notifies, openCamera clears it, and the abortExposure override calls the timeline's version and then notifies so that a pending wait ends. readOnCamera uses pause for the count-down and hands it to QSICameraHelper::readPixels as the wait callback. Both readOnCamera and image() take the lock only to read _stopping. This is a second copy of state the timeline already tracks while it drives open, abort and close.

I plan to have the driver rely on the timeline: pauseExposure(seconds) replaces pause, both in the count-down and in the readPixels callback, and closing() replaces every read of _stopping. With that, the interruptCamera and abortExposure overrides have nothing left to do and go away. The reset in openCamera goes too, since the driver no longer keeps a flag of its own to clear. The header drops the mutex, the condition variable and their includes and gains <atomic>, which the remaining flags such as _open and _readFailed use. I could keep the local pause and only remove the overrides, but then two places would decide when a wait ends. I would rather not keep that.

Order still matters. In readOnCamera, an aborted or finished exposure returns true before the closing check, and a close returns false. In image() a null frame still drops the frame when aborted or not exposing, returns quietly when closing, and only otherwise marks _readFailed, so sendError fires only for a real failure. I need to check that pauseExposure wakes on both abort and close, and that closing() becomes true before the waits are released. Otherwise a close could be reported as a failed read.

In the tests, the request-code and last-request loops repeated in two fixtures become shared helpers, requestCodes and lastRequestOf, next to plugQSICamera. Tests should confirm that an abort during the count-down and during readout ends quickly with no frame, and that closing mid-exposure produces neither a frame nor a "Failed to read pixels" error.